The check for a border left behind round an unfocused window gives false alarms. It counts any frame of the application's that goes round an unfocused client window on the shown workspace, even when that same frame also goes round the focused window. That happens when two windows stand in one frame, so the day story wrongly reports a stale border. Only frames that go round an unfocused window and no focused one should count.

Today borderLeftRoundAnUnfocusedWindow walks the clients. For each unfocused window on the shown workspace it asks whether any stacked frame belonging to the app, other than one that covers a whole work area, surrounds that window. The shade exclusion already handles a frame that fills an output. But when two windows stand in one frame, for example an unfocused one and the focused one together, that frame surrounds both. The current check still reports it as a border left round the unfocused window, even though it also goes round the window that has focus. A real leftover border goes round an unfocused window and round no focused one.

So I want to turn the loop inside out. I iterate over the app's stacked frames, skip shade frames as before, and call a frame a stale border only if it surrounds some unfocused client window on the current workspace and surrounds no focused one. A small helper that takes the frame and the wanted focus state keeps the two checks the same. The focused test needs the same workspace filter, which is probably moot since the focused window is on the shown workspace anyway. I update the comment to say that two windows may stand in one frame. A test should cover a frame round both the focused and an unfocused window, which must not count. It should also keep a frame round only an unfocused window counting, and a whole-output frame staying excluded.